The rules the renderer applies to pages sit hidden inside the renderer's own source file. These include the script that tames dialogs and windows, the scroll step, the link harvest, which requests a page may make, the browser's own favicon request and the normalising of addresses. Nothing else can reach them, so they cannot be tested on their own or shared with other code that talks to the browser. They should be usable apart from the renderer, with the renderer behaving exactly as it does now.

Today this file opens with an anonymous namespace that holds all the protocol detail. kTame is run before a page's scripts. It answers alert, confirm, prompt, print and open at once and hides navigator.serviceWorker. kScroll scrolls one screen down and settles after two animation frames, or after 200 ms, reporting whether the end of the page is in view. kLinks reads every a and area href against document.baseURI and keeps only http and https. BrowsersOwn, Readable, EveryRequest, PausedChildren and Normal judge and shape the DevTools messages. Because all of this has internal linkage, the only way to exercise, say, the Service-Worker header check is to drive a whole browser.

I want these pieces in their own header, under a named namespace. This file then takes them in with a using-directive, so every call site below stays exactly as written and the rendering logic is untouched. I could instead make them private statics of the renderer class and add a test hook. That would tie pure functions of JSON and strings to the renderer's lifetime and still keep them from other callers. A separate unit keeps them free-standing. The small extraction of the TMPDIR environment into its own helper in the browser pipe is the same kind of tidying.

Moving them out has consequences. The header must supply the Json alias that was BrowserPipe::Json, so it needs the pipe's header or its own alias. The functions must be inline or defined in a matching source file. The string constants should be inline constexpr so each includer does not get its own copy. EqualsNoCase and ResolveLink go with the code that uses them, which is why I can drop the ascii and url_resolve includes here. I still need to check that nothing else in this file calls them directly.

Tests should pin down the exact conditions. BrowsersOwn needs resourceType "Other" and a path that is exactly "/favicon.ico". Because the compare runs to the end of the string, a query string or another path does not match, and neither does a favicon fetched as an Image. Readable allows GET and HEAD and rejects other methods. It rejects the EventSource, WebSocket, Ping and CSPViolationReport types. It rejects a Service-Worker header in any letter case, and it accepts a request with no headers or with non-object headers. A request that names no method counts as GET.

Normal should drop a fragment and resolve dot segments. When ResolveLink gives nothing, it should return its input unchanged. EveryRequest should pause "*" at the Request stage, and PausedChildren should set autoAttach, waitForDebuggerOnStart and flatten to true.